A Dante card can have more than one network interface, but nothing checks that the Dante physical device reports each interface when it relays the card's address and link messages. Only the first interface might reach listeners and no test would notice. I want coverage showing that the address and link notifications cover every interface with its own MAC, IP and speed, and that the online message still arrives. Multi-port cards depend on this.

The existing Dante tests in this suite check routing: Dante messages reach Dante listeners only with a Dante proxy, and answers and commands go to the attached Dante proxy. None of them uses a card with several interfaces. ZDantePhysicalDevice turns the single-character messages it receives in actionListenerCallback into listener calls. From the expected output, "r" probably produces the per-interface address notifications, "s" the per-interface link notifications, and "q" the online change. Whether these loop over ZgetNumInterfaces() or stop at the first entry is what I want a test to settle. I will not rely on reading the code alone for that.

I'll build a ZScriptedDanteDeviceProxy with two interfaces, give each a different MAC, IP and speed (1000 and 100), and wrap it in a ZDantePhysicalDevice. The listener extends ZRecordingDanteListener and also records link and online callbacks, so one ordered log captures everything. The test marks the card online, sends "r", "s" and "q", and compares the whole log exactly. That pins the count of two entries per kind, the index order 0 then 1, the pairing of each index with its own MAC, IP and speed, the link flag as the card reports it (0), and the single "online 1" at the end. An exact match also catches duplicate or extra notifications. The listener is removed afterwards, as the neighbouring tests do. No production code needs to change for this unless the test shows that only one interface is reported.